When the writer creates a member's temporary file, there is a moment before the file is marked for deletion. There is another moment while it is being given its final name, when the mark is cleared. If the process is ended in either moment, for example by TerminateProcess, which no lock can hold off, a stray temporary file stays in the folder. Members should be written so that ending the process at any point leaves either the finished member at its name or nothing at all. This must still work on volumes without hard links, such as FAT.

Today create_member_file opens the temporary file with FILE_CREATE and only afterwards marks it through FileDispositionInfo. The whole creation loop runs under the `marking` lock. If the mark fails, the file is closed and reopened with FILE_DELETE_ON_CLOSE purely to get rid of it. take_name then clears the mark and renames the handle with FILE_RENAME_INFORMATION relative to the folder. If the rename fails it marks the file again, all under the same lock. The lock only keeps the console control handler out. Any other way of ending the process can land in the gap after creation or in the gap during naming, and the temporary file survives.

The first gap closes if the file is born marked. I add FILE_DELETE_ON_CLOSE to the open_beneath call that creates it. Then the file can never exist without the mark, and both the follow-up marking and its awkward cleanup branch go away. With them goes the lock around creation.

The second gap is harder. A rename can only keep the file if the mark is off at the moment of renaming. Instead I give the handle a second name with FileLinkInformation. FILE_LINK_INFORMATION has the same layout as FILE_RENAME_INFORMATION, so rename_info's bytes serve unchanged, and it carries the same replace choice. Delete-on-close then removes only the name the handle was opened by. So after the link succeeds, closing the handle drops the temporary name and leaves the member whole at its final name. A process ended between the link and the close leaves exactly that too. Nothing needs the lock on this path. I considered keeping the unmark-and-rename approach with a plain FileDispositionInfo. It cannot work now anyway: clearing DeleteFile does not undo a delete-on-close given at open.

Volumes without hard links still need a fallback. I recognise them by STATUS_NOT_SUPPORTED or STATUS_INVALID_DEVICE_REQUEST from the link call and fall back to rename_unmarked. That function clears the open-time mark with FileDispositionInfoEx, using the on-close flag, renames, and re-marks on failure, under the `marking` lock as before. FileDispositionInfoEx exists only from Windows 10 1709 and not under wine. There the call fails and I return its errno, so the member fails cleanly and the file is still deleted at close. Other link failures, such as the name existing when replacing is refused, go through errno_of_status as before. What stood at the final name is not touched.

Other things still need a look. The FILE_IN_USE reporting through refusal_to_replace has to behave the same for a link as it did for a rename. The SDK headers in use must provide FILE_DISPOSITION_INFO_EX, and the FileLinkInformation enumerator must be available wherever NtSetInformationFile is declared. The comment at the head of the file and the comment on drop_file should describe the new scheme.

Tests should pin down the following. A created but unnamed file vanishes when closed or when the process is killed. After take_name and close, the member is at its name with no temporary file beside it. The no-replace mode refuses an existing name and leaves that file intact. The replace mode swaps it atomically. Replacing a file held open without delete sharing reports FILE_IN_USE. On a FAT volume the fallback names the file correctly. Where FileDispositionInfoEx is missing, the call fails with an error and leaves no stray file.